The engine's startup and shutdown support is spread across many tiny single-purpose headers: server addresses, data folders, log routing, the iterate loop, event forwarding and shutdown. On the platform side, the executable's folder and the command line also sit in separate headers for one concept, the running process. Every caller has to know which small file holds what, and the include lists keep growing. Regroup these helpers into a few cohesive modules, where each thing sits with the code that uses it. Engine startup, logging, shutdown and command-line parsing must behave exactly as they do now.

The engine setup code already builds the core, its trust anchor and its callbacks. It pulls five small headers in for the rest: engine_folders, engine_log, server_addresses, iterate_loop and forward_events. Each of them holds one or two functions that only setup, or setup and the commands code, ever call. On the platform side, executable_dir and command_line answer the same kind of question about the current process, yet they live in separate headers with separate per-OS sources. The cost is not behaviour but navigation. Every consumer, including the tests, the main entry point and the gtk web view, needs a precise set of includes just to reach a handful of functions.

I plan to put the engine helpers in the setup source itself. sip_server_addr, sip_route, stun_server, media_plugin_folder, engine_data_folder, prepare_engine_data_folder, route_engine_logs, iterate_loop and shut_down all move there. forward_events goes beside the call-state callbacks, because it is the other end of the event channel they feed. On the platform side, one process header holds both executable_dir and command_line, with one source per OS. I considered keeping the small headers and only re-exporting them from setup. That would keep the fragmentation and just hide it, so I'd rather delete them outright. The gtk data_folders header gives way the same way: its one webview folder function moves next to the web view that uses it and builds on platform::app_data_folder.

The moved functions must keep their edge behaviour. media_plugin_folder returns nothing when there is no executable folder or it is empty. It also returns nothing when the plugins path contains a NUL or is not valid UTF-8, because the engine takes a C string. engine_data_folder prefers the engine_data_dir setting when that is non-empty, and otherwise appends "engine" to the app data folder. prepare_engine_data_folder creates the folder and makes sure the text ends in a slash. route_engine_logs must stay idempotent: it returns early when the "engine" logger is already registered, so a second call does not stack a second engine callback. It also sets the engine's level mask from the logger's filter, so the engine never formats a record spdlog would drop.

shut_down has its own subtleties. It returns at once when no state is stored, because an engine still starting has neither calls nor accounts. Otherwise it terminates all calls and turns registration off on every account that has it enabled. It leaves the accounts in the core so their state shows when the registrar has confirmed. It then polls, sleeping ITERATE_INTERVAL each time, until no call remains and no account is in Ok or Progress, or until the deadline passes. The core lock is taken per check, never held across the sleep, so the iterate loop can keep driving the engine.

Other files have to follow. The commands code includes commands and setup instead of c_text, engine_folders and server_addresses. The main entry point drops shut_down and switches to the process header. The platform tests and the Windows sources swap executable_dir for the process header. state.hpp probably absorbs the event types and the object pool that used to sit in their own headers, so linphone_event and sip_object_pool includes everywhere need a look. The build lists need the deleted sources removed.

Tests should pin down that nothing changed in the move. media_plugin_folder gives nothing for an absent or empty folder. engine_data_folder honours the setting. The prepared folder text ends in a slash. Routing logs twice leaves one callback. shut_down with no stored engine returns immediately. command_line on each OS still returns the arguments in order.